When a blocking task finishes on the pool, the pool's thread keeps a hold on the caller's io_context after it has handed the result back. The caller can resume, finish its work and try to tear down its io_context while the pool thread is still releasing work it counted on that context. That has two effects. The caller's context may not see itself as out of work, and its run may not return. The pool thread may also touch a context that has already been destroyed. Once the outcome is posted, the pool thread should hold nothing of the caller's context, so the caller can end it right away.

Right now `Completion::complete` takes the executor from the work guard `work_`, posts the handler with the outcome to it, and only then calls `work_.reset()`. Between the post and the reset the caller's context still counts outstanding work. So once the handler has run there, `run` has no reason to return. The reset and the destruction of the executor copy also happen on the pool thread. If the caller has already resumed and destroyed its io_context, that thread is working on freed state. Resetting before posting is not an option, because then the context could run out of work and stop before the outcome arrives.

My fix moves the work guard into the posted lambda. The work count then ends on the caller's side, after the handler has run. I post through a copy of the executor that I get with `asio::prefer(..., outstanding_work.untracked)`. The copy left on the pool thread counts no work, so destroying it reaches nothing of the context. I have to check that `work_` isn't used after `complete`; `done_` is set first, so the destructor won't call `complete` a second time.

The test needs to stop the pool thread just after the post and hold it there. For that I'm adding a test-only hook, `set_blocking_after_post_hook`, which runs right after the post and is guarded by a mutex. The hook is copied out under the lock so that it isn't called while the lock is held. The test then checks three things: `run_for` returns with the context stopped, the waiter resumed exactly once, and destroying the io_context while the pool thread is still held works. After that it releases the pool thread, joins the pool and clears the hook. The hook also needs a declaration in the header.